The Nix soak test carries its own loop: it draws random sizes and receivers, sends soak.bin, and checks the exit code, transcript and stream. Another sender, such as the Windows one, would have to copy that loop. The soak run should live once in the shared test fixture so every sender can reuse it, with seed replay kept as it is.

Today TEST_F(Nix, Soak) builds a Soak object from the shared header with 60 seconds. It loops while time is left and nothing has failed. Each run picks a size and a Peer, writes pattern data to soak.bin and calls run. It then expects code 0, stdout equal to transcript("soak.bin", size), and a received stream equal to stream_of. At the end it prints the run count. None of that is specific to Nix except how the sender is invoked and what it prints, so a copy per sender would drift.

I am moving the loop into an E2E::soak helper. It takes the time, a Send callable (args, got, peer) and a transcript-of-size function. The Nix test becomes a call that passes a lambda wrapping run, plus the transcript. Soak itself then needs no export and goes into an anonymous namespace in the implementation file, with <random> included there. The SCOPED_TRACE, the seed+runs pattern, the HasFailure stop and the printed count must stay the same, so QUILL_SOAK_SEED still replays a failure.